Shapes loaded from the model banks are not checked before the renderer uses them. A model entry whose internal offsets point past the end of its data is accepted as it is, and it only goes wrong later, when the shape is drawn. A damaged bank should instead be refused at load time, through the same fatal path as the other malformed resource files, with the bank's file name in the message. The startup tests should also stop assuming that every polygon model's inner radius equals the base row's, which only holds for unscaled shapes.

Today ReadBankEntry, for a shape entry, allocates a locked block of size − 2 bytes, reads the data into it and returns the handle. Nothing checks that the shape inside is one the renderer can walk. A corrupt level-of-detail offset, or any other broken header field, survives loading and surfaces only during drawing. I want ValidateShape, from the render shape header, to run on the freshly read bytes. When it reports not ok, the loader should unlock and free the handle and then call BadBank(file, path), so the failure goes through the existing fatal path and names the file. I prefer checking once at load to guarding every draw: the renderer can keep relying on its invariants, and the error points at the bank, not at a frame. Freeing the handle before BadBank matters because the startup test expects everything to be freed.

The tests need adjusting too. The model bank test's check that the size word gives back the radius has to shift the value by the shape's scale-shift byte. In StartsUpAndFreesEverything, the radius check stays for every row, but the inner radius of a polygon model is the unscaled quarter of the size word. So I'll lock the handle, compare innerRadius with the base row's only when the scale-shift byte is zero, unlock, and move on. The bitmap-frame path keeps its inner-radius check and the frame-set size check.

For the malformed-file table, I'll add a case built from bank(1) where I overwrite the first part's level-of-detail list offset with 0xFFFF. The part's position comes from a count byte in the shape header. Written as SPECIES2.PQD, it must end with kMissing followed by RES320\SPECIES2.PQD.